Library module names and public names longer than a length byte can hold are quietly cut to 255 characters when the directory is written. Too many entries also overflow the record unnoticed. The result is a library whose names no longer match its modules. The library should refuse to write such a directory rather than store a damaged one.

Today EncodeHeader, EncodeNames and EncodeDictionary each pass every name but the header's title through Storable, which cuts it to 255 characters. They then call AppendRecord and ignore the false it returns when a body exceeds kMaxRecordBody. A truncated name or a dropped record therefore reaches disk as if it were fine. I plan to make the three encoders return an optional and yield nullopt when a name is too long for its length byte or the body will not fit. Only the header's stored path is still cut, because it is just a note of where the library began. The per-library AppendRecord goes away in favour of the shared toolshared framing. ComposeLibrary has to carry the nullopt up, and WriteLibrary has to report a cannot-write message and leave the file untouched.

This test builds its bytes by hand from the encoders, so it now has to unwrap them with value(). Its names are short, so that is enough. A further test should pin down that a 256-character module or public name gives nullopt. It should also check that a long storedPath still encodes, cut to 255.